PDFs typeset by TeX and similar tools often come out with words run together. These typesetters leave no space character between words and only move the text position. Our word-gap test compares that gap with the width of a space in the substitute font, which is often wider than the real gap. The gap between a run's first and second character also seems never to be checked. Separately, a line made of one accented letter, such as "à", is taken for a list item. Extracted text should keep its word breaks, kerned letters should stay together, and accented letters should count as letters.

Today `AppendToRun` adds a space only when `c.X - run.EndX` is larger than `SpaceWidthPt(c.Font)`, and it treats the distance as 0 whenever `run.EndX` is 0. `NewTextRun` sets X, Y, Text and Width but never `EndX`, so the character after a run's first one is probably always measured as zero distance. I'll set `EndX` to `c.X + c.Advance` when the run is created and drop the zero guard. The larger problem is the threshold. The gap is measured with the PDF's own widths, but it is compared with the space of the font we substitute. TeX word gaps can fall below that width, and then words merge. Lowering `SpaceWidthPt` everywhere would affect other callers. Instead I'll compare the gap with the smaller of the space width and a fixed fraction of the font size. Kerns stay below a tenth of an em and the tightest word gaps are above a fifth, so 0.15 em sits between them. I take `std::abs(font.Size)` because sizes can be negative. The inserted space still adds the full `SpaceWidthPt` to the run width. The `ContinuesString` and `kWideFallbackFont` exceptions stay as they are.

In `IsListItemLine`, a single trimmed character is tested with `IsAsciiLetter` on its low byte. So "é" or "ß" looks like a bullet, and any character whose low byte happens to be an ASCII letter looks like a letter. Converting through `cp1252::FromUnicode` and testing with the new `IsAnsiLetterOrDigit` fixes both cases. `ListMarkerKind` needs the same helper so the two checks agree.

Tests should cover the following. Words positioned roughly 0.2 em apart with no space character come out separated. A kern of under 0.1 em does not split a word. The gap right after a run's first character is checked. A single "à" line is not a list item, while "•" still is.